Pressing and releasing Alt on its own does nothing in the editor today. On every other desktop application that tap opens the menu, the same way F10 does, and users who drive the menu from the keyboard expect it to work here too. A bare Alt tap should act as the menu key. Alt used in other ways must keep meaning what it means now: as part of a chord such as Alt+S or Alt+Shift, with Ctrl or Super held, with a click or column drag, or with the mouse wheel. AltGr typing is unaffected, and Alt+Tab away from the window must not open the menu either.

Right now SdlTranslator::key updates input.modifiers and then returns early for any modifier key, so Alt presses and releases never turn into events. Nothing downstream can tell that Alt was tapped by itself. The menu already answers F10, so the simplest fix is in the translator. When Alt goes down and comes back up with nothing in between, I emit a synthetic F10 press and release with empty modifiers. I considered teaching the menu about a bare Alt, but then every consumer would have to track Alt state. Turning the tap into the menu key keeps the gesture in the one place that sees the raw SDL events.

I keep a flag, alt_alone_, and the tap logic has to run before the is_modifier_key early return. A non-repeat Alt press sets the flag, but only if Ctrl, Shift and Super are all up. An Alt release emits F10 if the flag is still set, clearing it with std::exchange. Any other key press clears it, and that includes Shift, which covers Alt+Shift. Auto-repeat Alt presses (repeat != 0) must leave the flag alone, so holding Alt still counts as a tap. Mouse button and wheel events also clear it, so Alt with a click, which is a column selection, and Alt with the wheel are not taps. Focus gained and focus lost clear it too. AltGr arrives as SDLK_MODE rather than LALT or RALT, so it never triggers.

The hard case is Alt+Tab. The system may deliver the Alt release before the focus-lost event, and by then I have already appended F10. I record alt_tap_sent_ when I emit the tap, and translate() swaps it to false at the start of each event, keeping its old value. If the very next event is FOCUS_LOST and the flag was set, I drop the two F10 events from the end of input.events, guarded on size() >= 2. This depends on the frame's input not being drained between the two events, which I should check against how WindowInput is consumed.

The header comment on translate() needs to describe the new behaviour, and the two new members need comments. For tests, I want a table-driven case list. Left Alt alone, right Alt alone, Alt held with auto-repeat, and two taps in a row should each give one F10 per tap, with no modifiers and nothing else emitted. Alt+S, Alt+Shift, Ctrl held, a click, the wheel, Alt+Tab ending in focus lost, focus lost and regained while Alt is held, and AltGr should give no F10 at all.